When a plugin reads a property by name through REALGetPropValueInteger, REALGetPropValueBool or REALGetPropValueObject and asks for the wrong kind, the call fails only after the property's getter has already run. Reading a picture's Graphics property as an integer, for example, creates a Graphics object that nobody takes ownership of, so the object leaks. A property read as the wrong kind should be refused before its getter runs, and the host should stay clean afterward.

Today GetProp calls h->Get(o, name) first and only then hands the resulting Value to the accept callback, which checks the value's runtime kind. If the kind is wrong, the function returns false and drops the Value. When the getter has just made a new object or String, that value has no owner, so the reference leaks. The same try/catch also catches a missing property, so "no such property" and "not readable" end up in one path.

I want the decision made from the property's declaration, not from its value. FindProperty is currently static in the host source file. I'll expose it so GetProp can look up the PropertyInfo, reject a missing property or one without a declared type, and run accept on the declared type through ClassifyType with the owning class as context. Integer reads accept every signed and unsigned width plus Color. Bool reads accept only Boolean. Object reads need the Pointer kind, and the type must also name a known class or interface, because a String or Ptr also classifies as Pointer but does not hold an object. A nil object still passes, since the check is on the type. The catch block now only covers a property that cannot be read.

The test should use a real picture. Width reads as an integer equal to 3, and HasAlphaChannel reads as true. Graphics read as an integer or a bool fails, Width read as an object fails, and an unknown name fails. Graphics read as an object returns a Graphics with a refcount of 1. After releasing everything, the host must be clean, which shows that the failed reads made nothing.